The shared test helper header for provider tests has no common way to build a translation request, to stand up a provider whose base URL points at the fake loopback service, or to check how a provider turns a failing HTTP reply into an error. Each provider's test file currently repeats that setup and those checks by hand. As more providers gain tests (Gemini, OpenAI-compatible servers, Anthropic), that repetition grows and the suites drift apart. I want shared helpers so every provider's tests create requests, served providers and failure expectations the same way. For each failure, the tests should check the error code, the start of the error message, and how many requests were made.

Today the header has `ScopedEnv`, which sets an environment variable for one scope and restores the previous state, plus a few string helpers such as `statsWithoutLatency`. It has nothing that knows about translation. So each provider test probably builds its own `TranslationRequest` field by field. It also sets the provider's base-URL variable around construction, calls `initialize` and then `setApiKey`, and loops over bad replies itself. I will add three helpers. `translationRequest(text, source, target)` defaults to ko→en, because most cases only vary the text. `servedProvider<Provider>` takes the fake service, the name of the base-URL variable, a key and an optional `ProviderConfig`. It holds a `ScopedEnv` from before the provider is constructed until the helper returns, so the variable is set when the provider is constructed. It skips `setApiKey` when the key is empty, so a test can cover the case where no key is sent to a custom server.

For failures I will use a table of cases, not one TEST per status. Each `FailureCase` holds the status, the body, the expected `ErrorCode`, a message prefix and an attempt count. The count defaults to 1. A status that gets retried sets it to 2, since the fake repeats its reply. `expectFailures` checks the prefix with `rfind(prefix, 0) == 0`, so a provider may append detail without breaking tests. It compares the `requestCount` delta to the attempt count, and that pins down retry behaviour as well as the error mapping. `SCOPED_TRACE` with the status and body keeps the failing row identifiable.

The helpers use gtest macros, so the header now includes gtest, `<memory>`, the error code header and the translation types. `servedProvider` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because ASSERT cannot return from a function that returns a value. A failed start or init still shows up as a failure. It probably needs a look that each provider really reads its base-URL variable in its constructor rather than in `initialize`. `FakeService` also has to provide `started()`, `baseUrl()`, `reply()` and `requestCount()`.